Tests that need an isolated, throwaway state directory use two near-identical helpers: one in the multipeer test support and one in the crypto-token-kit test support. This duplication should be replaced by a single shared helper that every test suite uses, so isolation behaves the same everywhere.

The cross-process link test opens with a ScopedStateRoot. It probably comes from the multipeer link_test_support header. It gives the test a private state root while a child process advertises as "PHONE-X". Other multipeer, connectivity and login-app suites hold the same kind of root as a member, and some use the crypto_token_kit test_support variant instead. Two copies of one idea can drift apart. Multipeer tests in connectivity also borrow a helper that belongs to another component. I'm moving every suite onto one shared brellis::testing::TemporaryStateRoot in a common testing support header.

In this test the object stays a local at the top of the test body. Its lifetime covers the spawned child, as before. Whether the child reads the same root through the environment or some other path in the new helper still needs checking, or the cross-process handshake could break. After the switch, the old ScopedStateRoot in link_test_support may have no users left, and I should check before deleting it. The existing test already covers whether the link still connects and exchanges data.